Starting a server from the main window should use the game port chosen for that server folder, not one shared by every folder, so that servers of different folders can run side by side. The start may now first check that the port is free before anything launches, so the user's messages can come a moment after the click. The start-server tests need to cover this: a case can pick its own port, and what the started server receives should name that port.

Today startServer reads both "files" and "started" from the case at the top, clicks Command2, and compares program.messages right away with QCOMPARE. That only works if every message is already out when the click returns and the expected start text is fixed. Neither holds once the port is per folder. The test harness probably gives each folder a free port of its own, so no two runs agree on the number, and the launch probably waits on a port check, so messages can arrive after the click.

So I let a case say "port" and set it for program.folder before the program starts. Only after that do I read "started", replacing a "<port>" placeholder with serverPort(program.folder). Reading it earlier would bake in the wrong number. I use a placeholder rather than a fixed port in every case because a fixed port could collide with something already running on the machine. The message check becomes QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, so a late message still counts. The later 300 ms wait and the 10 s wait for the report stay as they are. The screenshot test needs the same port hook so a form that shows the port renders the same each run. The cases should pin down that the launch carries the folder's port, and that a busy port gives the expected messages and no start.